Starting a live session takes a loose list of arguments: an optional meeting, an is-talk flag, a microphone flag and a title. That makes every caller easy to get wrong and blocks splitting session startup into separate steps. Callers should instead pass one request that describes the session.

Today start_session takes an optional Meeting, is_talk, use_microphone and title as separate parameters. It forwards them unchanged to run_session, which does everything in one coroutine. That coroutine creates or reuses the event, reports it live, then starts the stream and the capture. I want to split that work into a preparation step and a live-running step. Threading four loose values through both steps, plus a test entry point that also takes an audio host, is clumsy. Bundling them into a SessionRequest means one value to move around. Talk versus meeting becomes a kind field compared against SessionKind::talk instead of a bare bool.

The one decision start_session makes still depends only on whether a meeting is present. If the request carries a meeting, which happens only when the meeting list starts one again, failures go to the notice. Otherwise they go to the error line. So I keep that check and read it from request.meeting. I update the header comment to refer to "the request's meeting" and swap the include from the meeting record to the request header. The other callers of start_session, probably the page handlers, need a look so they build a request. A test should pin down both routes: a request with a meeting reports its failure as a notice, and one without reports it on the error line.